Several source files each carry their own private copy of small helpers: a folder check, a case-insensitive prefix test, and similar text utilities. The copies drift apart and invite subtle differences. This file's copies should go, and it should use the project's shared helpers with unchanged behaviour.

This file defines its own StartsWithNoCase, which upper-cases both sides before comparing. It also defines IsFolder, which stats the path through TheFileSystem() under a PreserveLastError guard, answers true only for EntryKind::Directory, and swallows any exception as false. ShowWithoutBrowser relies on IsFolder to decide whether an address may be handed to OpenDocument. Another module keeps a byte-for-byte twin of that check under the name IsDirectory, so I'll call a single shared IsDirectory here. I'll drop both local helpers rather than rename one copy per file.

The shared IsDirectory still needs a look. It has to keep the last-error preservation and the catch-all returning false. Otherwise a failed stat could leak an error code or an exception out of ShowWithoutBrowser. StartsWithNoCase copies elsewhere are not all alike: one lowercases only the text and expects a lowercase prefix. Any caller of the shared version should be checked for that. A test should pin down that a folder opens in the file manager and a plain file or a missing path returns false. It should also check that a web address is not retried once urlTried is set.